A database statement that waits on a row lock held by another session currently has no bound. One stuck UPDATE can therefore freeze the whole job controller: no heartbeat, no supervision of jobs. When a query time-out is configured, any statement that hits a lock should give up within that time and fail with the server's time-out error (1969). The session should stay usable afterwards, and the locked row should be left untouched. A test should prove this against a real database, with a second session holding the lock.

Right now `Session::Execute`, `QueryRow` and `OpenCursor` each allocate a statement handle with `SQLAllocHandle` and run it as is. Nothing sets a query time-out on the statement or the connection. If another session holds a row lock, the call blocks until that lock is released. The controller is single-threaded around the database, so a stuck update stops the heartbeat too. The session already keeps `query_timeout_seconds_` (set via `SetQueryTimeout`), but nothing seems to apply it.

I'll give the three call sites a shared helper, `NewStatement`, that allocates the handle and sets `SQL_ATTR_QUERY_TIMEOUT` when a bound is configured. Relying on the ODBC attribute alone isn't enough with the MariaDB driver. As I understand it, that driver enforces the bound by reading the socket with a time-out and then drops the connection, which would lose the session. So in `Connect` I'll also try `SET SESSION max_statement_time`, which makes the server cancel the statement itself, lock waits included, while keeping the connection. MySQL lacks that variable, so when the first SET fails I'll fall back to `innodb_lock_wait_timeout`, which at least bounds the lock wait. Both settings depend on `query_timeout_seconds_` already being set when `Connect` runs. That means the test must call `SetQueryTimeout` before connecting.

The test inserts a row and opens a second `Session` holder. The holder starts a transaction and updates that row, taking its lock. The main session then sets a 2-second bound, connects, and calls `UpdateJobRow` on the row. The test expects return code 1969 and an elapsed time of at least 1.5 s and under 10 s. Finally the holder rolls back, and the row must still read JOBSTS '01'. That pins down three things: the bound is really applied, it cancels the statement rather than returning at once, and no partial write slips through.